When the user chooses the "find in files" scope in the find dialog and presses OK, the dialog just closes. It never asks which file types, directories or subdirectories to search. So a files search has nowhere to look. The user should be asked for these first. Cancelling that question should leave the find dialog open.

Right now the button box's accepted signal goes straight to QDialog::accept. The dialog closes whatever the scope is, and fields() hands back whatever file_types, directories and subdirectories it was built with. I'll override accept() as a public slot and connect the button box to FindReplaceDialog::accept. When this is not a replace (m_fields.replace is false) and the third scope button, m_scope[2], is checked, accept() runs a FindFilesDialog seeded from m_fields. If the user cancels it, accept() returns early, so the find dialog stays open. If the user accepts, accept() copies only the three location fields back and then calls QDialog::accept.

A nested modal exec() is awkward to drive from a test. So I'll add a std::function hook, open_find_files, that receives the inner dialog before exec() so a test can answer it. It needs <functional> and a forward declaration of FindFilesDialog in the header. Tests should pin down three things: cancelling keeps the outer dialog unaccepted; accepting carries the chosen directories, file types and subdirectories into fields(); and the other scopes, and replace mode, close without the inner dialog.